The simulated uC used in ucd's link tests can't show when its packet crosses one of ucd's. Tests can't count those crossings, and can't make the uC drop a half-received ucd packet the way a real uC gives up. That leaves the lost-track-change warning path untested.

Today UcLink has only set_never_ack. It sets the flag and also puts the receiver back to Rx::header and clears packet_. That reset is tied to toggling the flag, so a test can't drop a partly received packet of ucd's without also changing ack behaviour. I'll move the reset into its own reset_receiver. set_never_ack keeps calling it, so it behaves as it does now. A test can then call reset_receiver alone to play a uC that abandons ucd's packet midway.

For crossings, handle_byte already treats bytes that arrive while we await our PACK as control bytes. When such a byte is a valid header (packet_payload_length(b, false) >= 0), ucd has started a packet over ours. ucd drops its own queue in that case, and now warns for any EOT/EOD/ATC in it and calls track_change_blocked. I'll count these in collisions_ and expose them as collisions(). The control_bytes record stays unchanged. A test should pin down that collisions() goes up exactly when ucd's header crosses ours. It should also check that the track-change hook fires, including after an xACK.